The registry loader has its own file-local scheme for running per-unit work in parallel. It uses TBB, a cancellable task group and a "first error wins" holder. Other registry work is coming that needs the same loop: recomputing dependency-derived fields over every unit, then writing the ones that changed. That work should not copy this machinery. Move the parallel loop with first-error cancellation to one shared place in the registry, and have `load_registry` use it. The outward behaviour of loading stays the same: unit order is preserved, one failing file fails the load, and that first error is returned.

Today `load_registry` lists the unit files and sizes a vector of `CodeUnit` to match. It then runs `tbb::parallel_for` over a `blocked_range`, tied to a `tbb::task_group_context`. Each chunk loads files by index until an error has been recorded. The anonymous-namespace `FirstError` class guards a single `std::optional<Error>` with a mutex and also sets an atomic flag. Only the first stored error is kept, and storing it cancels the group. After the pass, a taken error becomes the unexpected result. Otherwise the units go to `InMemoryIndex::from_units`.

All of that is generic apart from the body, which loads the file at index i into slot i. The registry is about to gain whole-index passes: `refresh_dependencies` recomputes derived fields and writes changed units, and writes can fail. So I want the pattern in one place rather than copied. I'll put it in a registry-level `run_parallel_pass(count, fn)` in a new parallel_pass header. The callback takes an index and returns `Result<void>`, and the function returns the first error as an optional. I prefer that to keeping `FirstError` here and exposing it. Callers would then still have to wire up the TBB context, the range and the early-exit check themselves. Returning an optional keeps TBB types out of the callers. The loader then drops its TBB, atomic, mutex and optional includes.

Some semantics have to carry over. Once an error is stored, no further items should be started. In-flight items may still finish, but their later errors must not replace the first one. Writes into `units[i]` stay disjoint per index, so no locking is needed there. A count of zero should simply return no error, leaving an empty index.

Tests for the helper should check three things. With no failures, every index runs exactly once. With several failing indices, exactly one error comes back. Items are not all run after a failure, though that last one is hard to assert under scheduling, so probably only loosely. For the loader, a registry with one unreadable unit should still fail with that unit's error. A clean registry should load all units, in the same order `list_unit_files` gives them.